When a watched registry key does not exist yet, the watcher currently watches the nearest existing key above it with everything below it, values included. Busy keys such as a vendor's Software key get written by other programs constantly, so the window is told of changes that have nothing to do with the wanted key. A missing key should only be waited for: notice when it appears, and ignore unrelated activity under its ancestor.

Right now Arm walks up from target.path. At each level it resets the event, sets a names-only watch on the key above unless the path is empty, then sets a subtree watch with REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET on the current path. It stops once that watch is set or the path is empty. That is correct for the target itself. But when the target is missing, the same full subtree watch lands on whichever ancestor exists, and every value write or sub-key churn anywhere under it signals the event. The class comment even admits it ("and changes elsewhere below that one"). The cause is that the flags do not depend on whether the path is still the target.

My fix is to give the full subtree watch only when path equals target.path. At any higher level the key watch becomes non-subtree and names only. That is enough: the target, or an ancestor of it, appearing first shows up as a new sub-key name in the nearest existing key. I considered dropping the key watch on ancestors and relying only on the above watch, but the existing loop treats a set key watch as proof the key exists and stops there, so I keep it. The names watch on the key above stays as it is, covering deletion of the watched key. The header comment needs rewording to match. I should also check that callers re-arm after each signal, since a key appearing only moves the watch one level down. A test should show that value writes under an existing ancestor do not fire while the target is missing, that creating the target (or an intermediate key) does fire, and that once the target exists, deep value changes fire again.